On a device where the Brask publisher platform does not run, such as the desktop, asking to enter the recharge centre still goes ahead, even though nothing can show the centre. The player should get the existing "iPhone only" notice instead. Tests also need a way to stand in for a platform that is not available.

Today `enterRechargeCenterWithItemID` refuses only when `canPay()` is false. `BraskPlatform` has no way to say whether it runs on the current device, so on the desktop the manager calls on a platform whose views cannot appear. I'll add a pure virtual `isAvailable()` to the interface and note in the class comment that the platform runs on phones only. The manager then shows the same "暂时只支持iPhone手机用户！" notification when `platform_` is null or reports itself unavailable.

I prefer a query on the interface to a build-time switch because it lets the scripted fake play the desktop's platform in tests. Because the method is pure virtual, every real implementation has to provide it, so the other platform classes still need a look. On `ScriptedBraskPlatform`, `available` defaults to true, so tests that don't set it keep their current behaviour. A test should pin down that with `available` false, entering the centre posts the notification and leaves `centres` empty. With it true, the centre is recorded as before.